Several audio test files each keep their own copy of the loop that waits until every spoken announcement has finished. The hearing tests and the latency benchmark also each contain the same code that starts a monitor recording and measures how long it takes until the first sample is heard. Most of these copies are identical, but not all of them. When one copy is fixed, the others drift, which makes test results harder to trust. I want each of these helpers to live in one shared place. The tests should keep checking exactly what they check now.

This file, the hearing tests, has its own `waitForAnnouncements`. It loops while `TSpeakThread::liveCount()` is above zero, pumping the event loop in 20 ms slices until a timeout, and then reports whether the count reached zero. The server-restart tests carry a copy that is the same line for line. The SoundSystem unit tests carry a slightly different one: it pumps in 10 ms slices and, after the loop, also flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before checking the count. That difference probably matters there, because a speak thread that frees itself with `deleteLater` may not leave the live count until its deferred delete runs. So the shared version needs to keep that flush. It should do no harm to the hearing tests, which only wait longer and then check idle anyway. Still, I need to confirm that the shared header does the flush rather than assume it.

The second duplication is the first-sound measurement. `delayToFirstSample` here and `BM_LatencyToSink` in the benchmark both start `parec` with the same arguments: monitor device, raw s16le, 44100 Hz, two channels, 10 ms latency. Both wait 5 s for the process to start and 10 s for the first data. Both then loop on `waitForReadyRead` and find the first sample whose absolute value exceeds 2. They back-date that sample by the frames that follow it in the chunk, using a timestamp taken when the chunk arrived. The two loops differ only in the read timeout (3000 here, 2000 in the benchmark) and in the rate constant: this file uses `test::kRecordRate` and the benchmark writes 44100 literally.

I am splitting this into two helpers, not one. The first starts the monitor recording and reports whether it delivers. The second, given the process, the start time point and a timeout, returns the seconds to the first sound, or a negative value if nothing is heard. The caller keeps control of what happens in between. This file lets some silence settle and drains the buffer, the benchmark drains before each iteration, and both then trigger the sound themselves. Folding the `play()` callback into one helper would fit this file but not the benchmark's loop. The timeout stays a parameter so that each caller keeps its current value. The helper should use a single rate, and that rate must equal the 44100 passed to `parec`, or the back-dating goes wrong.

The waiting helper goes into its own header under the `test` namespace, beside `SinkRecorder.h` and `WavBuilder.h`. The parec helpers go into a support header that the benchmark can also include. The behaviour at each call site must stay the same: on failure to start, `delayToFirstSample` still returns -1, and the benchmark still skips with "parec does not record". If nothing is heard, the result is still negative, and the process is still terminated and awaited here.

Every call site changes to the qualified name: two in the hearing tests, the no-server test here, two in the restart tests, and three in the unit tests. The local copies go away so that no unqualified name is left to shadow the shared one. The `QElapsedTimer` and `QCoreApplication` includes are still used elsewhere in this file, so they stay.

No new test is needed, since the helpers are test code themselves. What I rely on is the existing suite. In particular, `AnHourOfAnnouncementsLeavesNoThreads` and `NewerAnnouncementCutsTheOlderAndThreadsFreeThemselves` must still reach a live count of zero, which checks the deferred-delete handling. The latency test must still measure a positive delay within its bound, which checks the back-dating and the rate.